The coarse-prior source for the reconstruction does not match the project's clang-format style at a 100-column limit. Some statements run past the limit, and some signatures and calls wrap earlier than the formatter would. The matching header and a few callers have the same drift. Running the formatter on these files produces a noisy diff, which hides real edits and makes any format check fail. I want the file brought to exactly what the formatter emits, with no change at all to what the code computes, so later work on the prior starts from a clean baseline.

Right now the code for the coarse prior works, but its layout does not match what the formatter produces. `BuildPriorGeometry` and `SolveCoarse` have their parameter lists split across three lines at points where the formatter would fit more per line. Several single statements run past the 100-column limit: the normalised store into `binned` at the end of `BinView`, the air-mask assignment that compares against `kAirLineIntegral`, and the boolean `f` in `SolveCoarse` that checks `acc` and `ColumnNorm`. The `BackprojectColumnFootprint` call and the two `std::clamp` expressions in `AddModelColumn` also break at non-canonical points.

The cause is plain drift. These lines are laid out differently from what clang-format emits, so the file no longer matches the project's `.clang-format`. Every later formatter run would mix these reflows into unrelated diffs, and a formatting check in CI would flag them. The fix is to run the formatter over the file and accept its output as it is. I do not want to hand-tune wraps, because the next formatter run would undo them. I also want to leave the code's structure alone. For example, I could lift the repeated `static_cast<size_t>(v)` into a local to shorten the long lines. That would be a real edit, though, and it belongs in a separate change where it can be reviewed as one.

The one place I need to look closely is the ternary that updates `x[k]` in the SART step. The formatter moves the continuation of `acc[static_cast<size_t>(k)]` to a new column. I want to confirm this is only whitespace. The expression must still be `fr[k] != 0 ? max(0, x[k] + kRelaxation * cn[k] * acc[k]) : 0`, with the clamp to zero and the free-voxel mask unchanged. In the same way, the long lines that now start a new line after `=` must keep their operands and operators exactly: the division by `g.BinU * g.BinV`, the `< kAirLineIntegral ? 1.0f : 0.0f` mask, and the clamp bounds `0.0` and `gd.Nx - 1.0` or `gd.Ny - 1.0`.

The header declares `BuildPriorGeometry` and `SolveCoarse` and has the same drift. Its `SolveCoarse` declaration wraps early, and its `BuildPriorGeometry` declaration runs past the limit. The trailing comments on the `PriorGeometry` members are aligned to a width that pushes the `ColumnNorm` comment past 100 columns. I will format the header the same way so declarations and definitions read alike. The callers also need the formatter: the `BuildPriorGeometry` call in `R3DPrepareVolume_2012` and the `FilterView` call in `Reconstruct` wrap differently from what it emits. So does the streamed failure message in the progress test. Since I am changing these anyway, I will run the formatter over the whole set of touched files, not only this one.

None of this changes names, arguments or order of evaluation, so no caller's behaviour changes. The main risk is an edit slipping in along with the whitespace. After formatting, I will compare the files with whitespace ignored and expect no differences in the reformatted code. Any difference that remains has to be a deliberate edit, and I need to be able to account for it.

For tests, nothing new is needed to cover the reformatting itself. The existing reconstruction tests should keep passing unchanged: the test that checks progress rises steadily from 0 to 1 and the file is complete, and the cancel test that keeps the old volume. The cancel test's set of cancel points is a separate edit beyond the reformatting, and it needs its own review. Running the formatter again after the change should produce no output, and that is the check I care about most.